The settings dialog is under-tested in two places. When a new hall is added and renamed in the halls grid before saving, nothing checks that the new name reaches the database. The printer pickers, which let staff choose where fast-food tickets print, are also never compared against the printers the machine actually has. Both paths should be covered. A hall name typed into the grid should be saved, and the fast-food picker should list exactly the installed printers and save the one chosen. Silent failures here would stop tickets printing or lose configuration.

The existing settings test sets the cash name to "Bar 2", clicks HallAdd, then clicks RzBitBtn1 and checks that the dialog closes. Afterwards it checks POSBAR and CASHNAME in CONFIGS. The hall it adds is never named, so a save that writes the new MYZALE row but drops an edited cell would pass unnoticed. I will extend that test. After HallAdd, I take GridZale's model, set column 1 of the last row to "Garden", and assert that setData succeeds. After the dialog closes, I read NAME from the MYZALE row with the highest ID and expect "Garden". I am assuming column 1 is the name column and that the new row goes last with the largest ID, so both need a quick check in the grid setup.

For printers, the dialog keeps pickers and printerEdits maps, and I expect the "cbfast" combo to be filled from the system printer list. A new test asks QPrinterInfo::availablePrinterNames for the installed printers and checks that the combo's count matches. It then chooses the last printer, confirms that the FASTFOOD edit shows that name, saves, and reads CONFIGS.FASTFOOD back. Comparing with the live list keeps the test independent of any particular machine, which is why I am not hardcoding a printer name.

The edge case is a machine with no printers, which is common on CI. Without printers the count comparison tells us nothing and choose() has nothing to select, so the test skips with a hint to start a CUPS server. The test file needs the QPrinterInfo include.